Each file in a private batch waits for the receiver's SAVED before the next FILE goes out, so a batch stalls on every digest check. The next file should follow at once, with answers and ends still in file order. The whole-batch test must keep checking that the first file's final COUNT gives its full size.

In firstContactPinsAndABatchArrivesWhole, the check on the final COUNT finds the first SAVED among the messages the receiver sent to anna. It then requires the message just before it to be a COUNT whose parsed body equals first.size(). That holds only while the sender waits for SAVED before offering b.txt. With pipelining, the receiver can accept b.txt while a.txt is still being checked, so a.txt's SAVED may come after b.txt's ACCEPT. The message before SAVED can then belong to the second file.

What should stay fixed is that a file's last COUNT, giving its whole size, comes before the receiver moves on to the next file. So I anchor on the ACCEPTs. I find the first ACCEPT, search from one past it for the second, and require the message before that second ACCEPT to be a COUNT equal to first.size(). I add a QVERIFY that the second ACCEPT exists, so a missing one fails cleanly instead of stepping past the end. The rest stays the same: the inbox listing, the file contents and the two privacy notices. Tests elsewhere still need to pin that pipelined answers and ends keep file order, and that a peer without the feature still waits for each SAVED.